After a biological result is saved on a Fish/Nekton activity, the characteristic group screen opens. When no group fits the activity, the user is left at an empty group list with no explanation and no way forward. In that case the screen should say that nothing matches, point the user to the Halven step and offer the refresh button. When a group does fit, none of that should appear.

Today the save moves on to frmCharacteristicGroup, which fills lstGroups and shows the grid, but nothing reacts to an empty list. I plan one method on the form, offerRefreshWhenNoGroup, that reads lstGroups.listCount(). It sets frameGoToHalven, frameNoActivityMatch and cmdBioView visible only when the count is zero. In that case it also hides frameCharacteristics and enables cmdBioView. Keeping this in one method is better than toggling the frames at each call site, because the visible and enabled states of the button cannot then drift apart. cmdBioView is currently listed for frmCharacteristicGroup in valuesOf. That probably makes it count as a stored value rather than something the user reaches, so I drop that entry. The lblTripNumber entry for frmStart goes too. The tests that read that label should check document().context.tripNumber instead, and I still need to look at how frmStart carries the number after that.

The test should cover both sides on the same activity, as a table. One case is a summary-type result with a taxon and count, so a group exists and everything stays hidden. The other is a census-type result with no taxon, so the list is empty and the button and both frames appear. For this the bio fixture needs an overload that opens a given activity, with the list files written by a shared helper.